The forwarding component keeps its own copy of every client setting as a separate field: identity, authentication, window and packet sizes, GSS-API options and the linked key storages. Each must be copied by hand into the worker's SSH client, so adding a setting means edits in several places, and a missed copy or a drifting default goes unnoticed. I want the component's client settings held as one value that the worker's client takes whole. The component's own defaults, the live read-back from a running client and the linked-component handling must all behave as they do now.

Today TKvSSHCustomForwarding stores each client setting in its own member: FUsername, FPassword, FSoftwareName, FAuthAttempts, FSSHAuthOrder, FCertAuthMode, FDefaultWindowSize, FMinWindowSize, FMaxSSHPacketSize, FGSSMechanism, FGSSHostName, FGSSDelegateCredentials, FKeyStorage, FTrustedKeys, FCryptoProviderManager, and a priorities array behind AuthTypePriority. Setters store the value, and some also push it to a running client through ReachClient. Some getters (CertAuthMode and the window and packet sizes) also pull the client's current value back into the member. The client now has a single settings value with a setter that takes it whole, so the component can keep one of those instead of a scattered mirror.

I'll replace the members with one FSettings and route every accessor through its fields. A small helper builds what the worker hands over: a copy of FSettings with GSSHostName replaced by GSSTargetHostName(FSettings.GSSHostName, Address()). That keeps the rule that an empty name means the server's address, the same rule SetGSSHostName already applies to a running client. The stored name stays empty, so the user's choice is not overwritten. AuthTypePriority and the priorities array leave this file. The priorities probably live with the shared value or the algorithm properties now, and I still need to check that callers resolve.

The read-back getters repeat the same three lines, so I'll fold them into a template taking a pointer-to-member of the settings value. It refreshes the stored field from c.Settings() and returns it. Because the getter is const and the stored value is probably no longer mutable, this needs a const_cast. I'll comment that the component itself is never const, only the getter is. I deliberately leave the GSS getters as they are: they return the client's value without storing it. Storing the client's GSSHostName would write the resolved server address over an empty user setting, so copying it back would be wrong.

The defaults need care. The shared value's defaults are probably the client's, and the base class already sets its own (password-only authentication, CloseIfNoActiveTunnels). The forwarding component differs from the client in a few places, so its constructor sets SoftwareName to "Kovra.9", CompressionLevel to 0, AutoAdjustCiphers to false and UseUTF8 to false. The algorithm switches keep priority 0, the tables' order, as before.

The linked components must keep their removal notices. SetLink now targets FSettings.KeyStorage and FSettings.TrustedKeys. SetCryptoProviderManager compares against and stores FSettings.CryptoProviderManager while still tracking FCryptoProviderComponent for FreeNotification. StillLinked and Notification check and null the fields inside the value. Open's guard becomes: no OnKeyValidate and no FSettings.TrustedKeys. The header can drop the full client include in favour of the settings header plus a forward declaration of TKvSSHCustomKeyStorage, so this file must now include the client and key-storage headers itself. The worker should assign ClientSettings() in one step, and its per-field copying needs a look.

Tests should pin down several things:
- After construction, SoftwareName, CompressionLevel, AutoAdjustCiphers and UseUTF8 have the component's values, not the client's.
- With GSSHostName empty, the handed-over settings carry the server address, while GSSHostName() on an idle component still returns empty.
- A read-back getter reflects a value the running client changed.
- Freeing a linked key storage clears it from the component.
- Open still throws KeyValidationHandlerMissing when there is neither a handler nor trusted keys.